The MFC-to-Qt compatibility layer carries wrappers that nothing in the application calls. In the scroll view these are a rect-taking invalidate and a message-box helper. The frame, document and dialog-control classes have similar dead getters and setters. They add surface area and maintenance cost and suggest behaviour that is never exercised. The unused members should go, leaving the used API unchanged.

CScrollView currently offers InvalidateRect, which ignores its rectangle and just forwards to Invalidate. It also offers MessageBox, which wraps AfxMessageBox with MB_OK | MB_PLAIN_WINDOW_BOX, and that is the only reason the file includes afxmsg.h. I'm deleting both and the include. Invalidate and UpdateWindow stay as they are. The same sweep drops SB_ENDSCROLL, the Views() accessors on the document and frame, the frame's caption members and m_frameStyle, and the unused CDlgControl, CSpinButtonCtrl and CSliderCtrl methods. QLineEdit's forward declaration goes with GetBuddy.

I'd rather delete than leave stubs or comments, because a half-honest InvalidateRect that repaints everything invites misuse. I still need to grep the whole project for each removed name, including SB_ENDSCROLL in any scroll switch and the caption setter, and confirm nothing else relied on afxmsg.h arriving through this file. No test pins new behaviour. A clean build is the check, along with existing view and dialog tests still passing.